When a task prints a very large amount of output, the tasks window tries to show every line of the run at once. A build that prints hundreds of thousands of lines makes the outline lay out an enormous number of rows while it streams, and the window becomes sluggish. A run should show only its newest lines at first, and older lines should appear as the user scrolls down to the end of what is shown, with every line still reachable. Separately, the tasks window should be creatable by its storyboard name, "TaskFeedback", and the application needs a way to register it once at start.

Today the outline model keeps one count per run, the number of lines it shows, and that count is the run's full line count. Row r of a run maps to the (n-1-r)-th oldest line, where n is that same count. New lines are already batched and published at most once per interval. Even so, nothing caps how many rows a run exposes, so a huge run turns into a huge tree.

I am splitting the count into two values. One is how many lines the view has been told of. The other is how many rows are actually shown: the newest of those lines, up to a window that grows by a fixed step. Row-to-line mapping then uses the published count rather than the shown count, so rows stay newest-first and appending never moves anything.

I am not using Qt's canFetchMore/fetchMore for this. The tree view calls fetchMore on every layout, so the window would keep widening on its own while a run streams, which defeats the cap. Instead the model gets explicit hasMoreLines and showMoreLines methods. The outline view calls them when the last shown child of a run is on screen: it walks the visible rows after a scroll, and it does this through invokeMethod so the view does not have to depend on the model type.

Edge cases. A run that already has lines when the model is built must start with the cap applied. Finishing a run must not collapse a window the user has already widened. After the last fetch, hasMoreLines has to report false.

The test should cover a run of twice the fetch size plus 500 lines, followed by one "newest" line. It should check four things. First, the run starts with exactly one window of rows, with "newest" at row 0. Second, scrolling to the last shown row and calling fetchMoreOnScreen doubles the row count. Third, one more fetch reaches every line, with "line 0" at the bottom and no more to show. Fourth, finishing the run keeps that row count.

The storyboard part also needs a test. It should register the factory and instantiate a TasksWindowController by name. It should then confirm the content view controller exists, that its model has three columns, and that the outline uses extended selection.